Profile lookups confuse distinct Chinese (GBK) section and key names. For example, 癆 and 癮 find each other's entries because their second bytes look like 'A' and 'a'. Each name should match only itself, while ASCII letters stay case-insensitive.

EqualNoCase currently folds every byte between 'A' and 'Z' to lowercase, with no regard for where the byte sits. In GBK, the trail byte of a two-byte character can fall in the ASCII letter range. So 癆 (B0 41) and 癮 (B0 61) compare equal, and a lookup hits whichever entry comes first. Folding only bytes below 0x80 is not enough, because these trail bytes are below 0x80 too. The comparison has to know its position in the character.

I will track a trail flag through the loop. A byte in 0x81–0xFE that is not itself a trail marks the next byte as a trail, and trail bytes skip folding. Reading the flag from a[i] alone works because the check runs after x and y have already been found equal, and lead bytes are never folded. A trail byte that is itself in the lead range resets the flag. A lead byte at the very end simply ends the loop. A test should check three things: both characters resolve to their own section and key, a mixed name like X followed by 癮 still matches x癮 case-insensitively, and x癆 does not match it.